The unit tests for the paper definition store are spread over several suites, and their names do not say which part of the code they cover. Text parsing and validation, tag search, paper numbering, slots, piece limits and opening the working file each run under a bare suite name such as DefinitionText, TagSearch, PaperSlots or DefinitionStoreTest. Nothing links them as one component, so they cannot be picked out with a single gtest filter. All of these suites should share one common prefix so the whole store can be run or skipped at once, and related failures group together in test output.

The store is tested from at least three files. One covers the definition text: DefaultText, CheckDefinitionText, ParseValues and ValueLine under the suite name DefinitionText, plus FindTag-style span checks under TagSearch. A second covers the paper side, GetPaperOfNumber, the record numbers, the slots filled by SplitDefinitionText, StorePaperValues and the piece-limit checks, under PaperNumbers, PaperRecords, PaperSlots and PieceLimits. A third has a fixture class, DefinitionStoreTest, that exercises OpenDefinitionStore against a real working file under TMPDIR. The tests themselves are fine. The trouble is that the suite names are generic. "PaperSlots" or "TagSearch" could belong to any part of the project, and picking out just this component takes a long, hand-written filter.

My fix is to give every suite a single "Store" prefix. That gives StoreDefinitionText, StoreTagSearch, StorePaperNumbers, StorePaperRecords, StorePaperSlots and StorePieceLimits. A filter like Store* then selects the lot. I could wrap everything in a namespace or merge the files, but gtest filters match on suite names, not C++ namespaces, so a namespace would not help filtering. Merging would also churn far more than this needs.

The fixture is different because its name is a class, not just a macro argument. Renaming DefinitionStoreTest means changing the class declaration and every TEST_F that names it. I am calling it StoreOpenTest rather than StoreDefinitionStoreTest, because what its tests share is opening the store from the working file. The SetUp/TearDown logic and the saved TMPDIR member stay exactly as they are. Only the identifier moves. I need to catch every TEST_F that uses the fixture, or the build fails with an unknown fixture. That failure is loud, so a miss will not slip through quietly.

Test names within each suite stay the same, and no test body changes. Byte counts, record numbers and expected values are all untouched, so each test should still pass exactly as before. Only the reported full name changes.

One thing to watch is that a prefixed suite name must not clash with a suite elsewhere. gtest rejects duplicate test names within a suite, and it also complains if the same suite name is used with both TEST and TEST_F. That is why I keep the fixture's name distinct from the plain suites. I should also check build scripts, CI filters or documentation that may name the old suites, such as DefinitionStoreTest.* or PaperSlots.*. Those probably need updating, or they will silently select nothing. I still need to search for that.

No new test is needed, since the behaviour under test is the same. The check is that the full set still builds and runs, that the number of tests is unchanged, and that a Store* filter selects every test from these files and nothing unrelated. If another suite elsewhere already starts with "Store", I will see it in that filtered listing and can decide whether the prefix needs to be more specific.